Extracting a backup archive today needs the whole archive on disk first, because it is read from a named file by seeking. Restores should be able to extract an archive in one pass, straight from a download as it arrives. That keeps disk use and waiting down. Local files should still work.

The I/O seam has ByteSource, which reads at any offset (ReadAt) from a source whose size is known, and FileSource builds on it by taking the file's size when the file is opened. The archive reader opens archives by filename, so it needs the whole file present and seekable. A download on its way cannot offer random access. It can only hand over bytes once, in order. So I want a second, minimal interface, ByteReader, with a single Read that returns up to the size asked for and returns 0 only at the end. I don't want to stretch ByteSource to fit a download, because that would make every stream pretend it has a size and supports seeking.

So that local archives go through the same streaming path, I add FileReader. It wraps a FileSource and keeps an offset that moves forward with each ReadAt, which avoids writing a second way of reading a file. The archive reader needs to move to a callback-driven open over a ByteReader, and a progress wrapper should pass through the stop check. Tests should check that FileReader returns the file's bytes in order, returns 0 at the end, and handles an empty file.